The forwarding proxy used in tests can only pause everything at once. Tests also need to hold off new connections while the existing ones keep flowing, and then let new ones through again. That makes it possible to exercise a peer whose connection attempts hang unaccepted while live traffic continues.

Right now `lavora` always polls the listening socket `m_ascolto` with POLLIN. Whenever it is readable, the loop calls `accept` and pairs the client with a fresh server link from `collegaServer`. The only existing pause is `m_fermo`, which is checked before the poll set is built. So there is no state in which existing `Coppia` pairs keep forwarding while new clients go unaccepted. I add an atomic flag that the header sets and clears through stop-new and resume-new methods. The loop reads it once per iteration into `accetta`.

I keep `m_ascolto` in the pollfd vector and only zero its events, rather than leaving it out. That way `fds[0]` stays the listening socket and the indices for the client/server pairs still start at 1. Read once, the flag also decides whether to `accept` after the poll. Guarding on `accetta` as well as `revents` means a POLLIN bit can't trigger an accept while paused. The kernel still finishes handshakes and buffers client data in the backlog, so held connections are accepted once the flag clears. A test should pin down three things. An existing pair keeps forwarding while new connections are stopped. A new client gets no server side during that time. After resuming, that client is accepted and the data it sent earlier reaches the server.